When a request reaches the device link while a message box or file dialog is open, queued device work starts inside that dialog's own event loop. A flood of failing requests then stacks error boxes inside one another. Queued work should wait until no modal dialog is open and always start from the main loop. Separately, the library upload should first back up the memory it replaces, with the upload itself running straight after that read.

Today StartNext in DeviceLink pops the queue front as soon as nothing is running. It runs from a timer or when the previous operation ends, and that can happen while a QMessageBox is in exec(). The next operation then fails and opens another box inside the first, so depth keeps growing. I want a hook the window sets, MayStartNext, that the link asks before starting queued work. When it answers false, I keep nextScheduled_ set and poll again after a short interval, 20 ms. That stops ScheduleNext from piling up duplicate timers. I clear the flag when the timer fires. An empty hook keeps the present behaviour, so other users of the link and the tests are unaffected. MainWindow sets the hook to check that QApplication::activeModalWidget() is null. I prefer this to having the link itself know about widgets.

The backup-then-upload job needs a second step that does not go behind other queued requests. So I add RunNext, which pushes to the queue front and schedules as usual. The fault-matrix command sequences and exchange indexes will need updating for the extra read. A test should flood the window with failing requests while boxes are modal and check that the boxes never nest deeper than one.